The audio test that plays every tune through the game and compares their loudness gives skewed results. The captured output includes stretches of silence before each tune starts and after it ends. That silence is counted in the average, so a tune's measured level depends on how much dead air surrounds it, not only on the music. Loudness should be measured over the audible part of each tune only. A capture that contains nothing but silence should be reported as a failure. The test should also stop printing a per-tune summary line to stdout.

Right now RenderTune reopens the captured file with an ifstream and reads it in blocks of int16_t. For every sample it adds the square to a running sum and counts clipping at ±32767. r.samples becomes the total number of samples in the file, and the RMS level is computed over all of them. The output runs on in silence before the tune begins and after it finishes, so those zeros inflate the denominator and pull the dB figure down by an amount unrelated to the tune. The loudness comparison between tunes therefore also measures padding. The only failure reported for an empty capture is "nothing was written", which says nothing about a file that is full of zeros.

I want the whole capture in memory so I can trim it from both ends. I load it with ReadBytes, remove the file, and copy the bytes into a vector of int16_t. I need <cstring> for memcpy, which also avoids aliasing casts. A trailing odd byte is dropped by the division by two. I use find_if from the front for the first non-zero sample and a reverse find_if with .base() for the one past the last. The sum and the clip count then run only over [first, last). I trim only at the edges and not every zero, because silence inside a tune is part of its loudness. If everything is zero, first is the end and last is the beginning, samples is 0, and why is set to "nothing was heard" unless something already went wrong. The max with 1 still guards the log against division by zero.

The printf in the test reported duration based on the old sample count and is no longer wanted, so I drop it. The assertions stay unchanged. I should confirm ReadBytes is available in this file and that <algorithm> is included for find_if. A useful test pins down that the same waveform with different amounts of leading and trailing zeros gives the same level and sample count, and that an all-zero capture yields "nothing was heard".